The main window has gaps for keyboard users. On the chime picture, digits, Left/Right and Space should strike or choose chimes. The Menu key and Shift+F10 should open a context menu with the tray's output and sleep choices and Pause. Right-clicking the window's face should open the same menu, so none of this needs the tray icon.

Today the message loop in this file only takes the main window's HWND. It sends every message through IsDialogMessageW, so the dialog manager consumes keys like the arrows and Space before the chime picture's keyboard handling can act on them. Shift+F10 and the Menu key also have nowhere to go. The fix is to let the dialog look at each message first. I will pass the MainDialog itself into MessageLoop, take window() from it, and call dialog.PreTranslate(message) ahead of IsDialogMessageW inside the same IsWindow guard. When PreTranslate reports it used the message, the loop skips both IsDialogMessageW and translate/dispatch.

Subclassing the picture control would also work, but the dialog manager would still see the keys first. Hooking the loop is simpler. PreTranslate must only take key-downs: plain keys aimed at the picture, plus the Menu key and Shift+F10 anywhere. Everything else, Tab and accelerators included, must still reach IsDialogMessageW. Tests should pin three things: digits strike only when the picture has focus, Tab navigation still works, and the menu opens centred on the focused control.